The grid-with-navigator picture test, GridPng, writes a PNG of the window for review and only checks that the save returned a path. Nothing confirms what the picture shows. A misplaced column title, a cell whose text is clipped or absent, wrong alternate-row shading, a current-row indicator on the wrong line, or navigator buttons with off-centre or missing glyphs would all pass unnoticed. I want the test to read the saved picture back and check those things, the same way the other window picture tests are being tightened.

Today GridPng fills the grid, shows the window and asserts that SaveWindowPng returned a non-empty path. That proves a file was written, but it says nothing about its content. The other picture tests are moving to reading the PNG back through the shared pixel helpers: ReadPicture, InkBox, PlaceIn, TextWidth and OffCentre, from tests/support/Pixels.h. This test should follow the same pattern.

First I load the image and assert its size, 640 by 220, so that every later coordinate makes sense. For the header I walk the five columns, including "CPF Paciente", "Vlr. Venda" and "Obs". Each section's viewport-relative rectangle comes from sectionViewportPosition and sectionSize, and PlaceIn maps it into window coordinates. I find the ink box inside it, with a small inset and a background sampled near the section's right edge. That ink width should match TextWidth of the title within 3 pixels. Any section reaching x 636 or beyond is skipped, because the window edge clips it and its ink would be short. I also keep the explicit Titulos check, so a hidden field that grew a column would show up.

For the cells I take visualRect for rows 0 to 4 and map it from the viewport. Cells cut by the right edge or at y 186 and below are skipped. Only the first line of CellText is measured, since a multi-line value draws its first line in the visible height. Background colour is checked only off the current row. Row 1 is current and the selection paints over it, so its shading is not the alternate colour. Elsewhere, odd rows must show 0xF0FBFF, which is the 16776176 set earlier in the test, and even rows the palette's Base colour. I sample the background at the cell's right edge minus 2, which is probably clear of left-aligned text. Right-aligned values such as the price could sit close to that point, so this is worth watching.

The vertical header acts as the indicator column. For each row section I look for ink with a 2-pixel inset. Only row 1 should have any, and that mark should be horizontally centred within 2 pixels. The background for that check is sampled at the section's left edge, just inside the top, to avoid the marker itself.

For the navigator, I assert it sits at or below the grid's bottom. Then I visit each visible QToolButton, skipping hidden ones because the navigator can hide buttons. Each must carry ink whose centre is within 3 pixels of the button's centre on both axes. ASSERT_FALSE on empty ink stops the test there, so a missing glyph does not turn into a meaningless offset. The count must exceed 3, so an empty navigator cannot pass vacuously.

The tolerances are deliberately loose, 2 to 3 pixels, to absorb font hinting and antialiasing while still catching a column or row drawn in the wrong place. I need the QHeaderView include, and Pixels.h must export these helpers, which other tests already rely on. The test should pin down content and placement, not exact pixels, so it stays stable across styles yet fails when rendering truly regresses.